Fades across the game move transparency and volume by a fixed rate times frame time, and nothing stops them at their end value. A long frame can push a sprite's transparency past 1 or below 0, or drive audio volume negative. This breaks checks that expect the exact end value, and it can delay a step, such as the patrolling guard's catch. Every fade should stop exactly at its target.

In FamilyTreeRoomEvent, GrowTree raises treeGrowth->transparency and lowers tree->transparency by growthFadeSpeed * dt for as long as the first is below 1. PlayRingSequence fades cutscene2 in and cutscene1 out by ringFadeSpeed * dt in the same unbounded way. One large dt therefore leaves treeGrowth above 1 and tree below 0. The same pattern appears elsewhere: GameController's fade screen, the door volume in TBC, and the sprite fades in ElevatorPuzzle, RunningTrigger, BearCounter and PatrollingAI. In PatrollingAI, the fade-out can drop well below 0, so the fade-in has further to climb, and Capture only fires once transparency is above 1. That delays the catch.

I could clamp after each step, but that would repeat the same min/max at a dozen sites and makes it easy to clamp the wrong way. I'd rather use one shared helper, Framework::StepToward(current, target, maxDelta), in an engine header that each file includes. Each call site states its target directly. Since the fade-in now stops exactly on 1, the PatrollingAI capture check has to become >= 1, or it would never fire. I'll also give its 0.75 rate a name. The surrounding loop conditions (a < 1, > 0) still work, because the value now reaches those bounds exactly. Tests should cover: a step larger than the remaining gap lands exactly on the target; a value already at the target stays put; it works in both directions; and a huge dt in PatrollingAI still leads to Capture.